The watch command and the query commands each carry their own copy of the sockets-startup failure report. They also each turn the address list's addresses into the string type the runners take. These duplicates can drift apart, and the watch path's handling of the two address sources is longer than it needs to be. The wanted outcome is one shared sockets-failure report, an address list read that yields the runners' string type directly, and a shorter watch entry point. User-visible behaviour stays the same.

Today RunWatch checks sockets.started() itself and writes "Windows sockets initialization failed." to standard error. The query file does the same through a private Started helper built on kSocketsFailed. ReadAddressListAddresses fills a vector of std::string by calling .str() on each chosen address. Both of its callers then copy every entry back into a CString vector: RunWatchCommand in a loop, and RunAddressListQueryCommand into a separate texts vector. I'll make the query file's helper public as SocketsStarted, declared in the query command header (which then needs the scoped_startup include), and have RunWatch call it. I'll also change ReadAddressListAddresses to fill a std::vector<CString>, which lets its header swap <string> for the cstring header.

With both readers filling the same vector type, RunWatchCommand picks one of them by line.mode and runs the watch only when the read succeeds, otherwise returning 1. The message text and exit codes should stay the same, and so should the error for an empty address list. A test should pin the sockets-failure text and the return of 1, and check that list addresses arrive in list order for both the query and the watch paths. Any other caller of ReadAddressListAddresses still needs a look.